When the launcher shows its window, a detached thread sleeps and then turns hide-on-blur back on. Nothing stops or joins that thread. If the app quits while it is still sleeping, it can wake up and write to shared state that is already gone. Delayed work like this should be stoppable and should finish before shutdown releases the state.

Right now restore_blur_hide_later takes an AppState reference. It spawns a std::thread that sleeps for kBlurHideRestoreDelay, then locks state.blur_hide and sets it to true unless the lock is poisoned. The thread is detached, so nothing owns it. On exit the state is released while the thread may still be asleep, and its later write lands on a dead object. The fix is to run it through the context's background task owner, which shutdown stops and joins before the state goes away. For that I pass the whole AppContext into restore_blur_hide_later instead of only the state, and I update the one call in show_at_cursor.

The task gets a stop_token. Its sleep uses BackgroundTasks::sleep_for, and if that reports a stop, the task returns without touching blur_hide. The lambda captures context.state by reference, which is fine because the join happens first. A detached thread cannot give this guarantee, and a plain sleep_for would hold up shutdown for the whole delay. The case where was_enabled is false still returns early and starts no task. A test should check three things: after the delay the flag comes back true; stopping the tasks during the delay returns promptly and leaves the flag unchanged; and no task is started when was_enabled is false.